The NulBytesEverywhere hostile-input test builds its input with a hand-typed length that does not match its string literal. The test therefore reads past the literal's end and feeds the parser unintended trailing bytes. The input should be exactly the literal's bytes, embedded NULs included.

The case builds its input with std::string(ptr, 22). A length has to be passed explicitly because the literal has embedded NULs, and the plain C-string constructor would stop at the first one. The trouble is the number 22. When I count the literal's characters, it comes out shorter than 22, even with the implicit terminator included. So the constructor reads beyond the array, which is undefined behavior. In practice the test parses whatever bytes happen to follow in memory, so it is neither deterministic nor testing what its name says.

I want the length to come from the array itself instead of from counting by hand. I'll put the literal into a static const char array inside an immediately invoked lambda and construct the string with sizeof bytes - 1, which drops only the terminator. The "ManyBeginLinesWithoutEnd" case below already builds its input with a lambda like this, so this one will match it. Its checker stays empty, since the case only needs the parser to get through the input without failing. A sanitizer run would confirm that the out-of-range read is gone.